Each small scene program that drives a dialog under a virtual display has its own copy of the same event loop. Each copy forwards mouse events to the cast, quits on Escape, and prints "ready" after the first frame. The copies have already drifted: some report mouse moves and this dialog scene does not. The scenes should share one loop so they behave the same.

In RunDialog I build an onEvent lambda by hand. It passes SDL motion, button-down and button-up events to cast's MouseMove, MouseDown and MouseUp, and it returns false on an Escape keydown. I also build an onFrame lambda that calls manager.DoIt() and says "ready" once, guarded by announcedReady. Both go to xvfbscene::RunFrames with "no Escape". None of this is specific to this dialog. Only manager.DoIt() is. Unlike the rules and sprite scenes, this copy never feeds a move announcer, which shows how easily the copies diverge.

This scene only needs plain mouse forwarding. So the better fit is a shared helper that takes the cast and a per-frame callback and owns the forwarding, the Escape exit, the ready line and probably the move announcing. The general onEvent/onFrame form is meant for scenes with extra event handling, like the sprite cursor or the key handling in the member dialog, and it would be overkill here. The "ok" coordinates must still be said before the loop starts, so that is unchanged. A test should check that "ready" appears exactly once after the first frame. It should also check that clicks on ok still reach the dialog and that Escape still ends the run with the same failure text, which I should confirm the helper keeps.